Writing a key to a GB18030 INI file only reports true or false. When a write is refused or fails, a caller cannot tell the user why: the name or value cannot be stored, the existing file cannot be read, or the file cannot be saved. A failed write should come back with a Chinese message that names the file in native form. That message is needed now that file writing elsewhere reports its errors this way.

Reading and writing should also stop decoding every line on its own. Every byte of the file that the write does not touch must stay exactly as it was.

Today `splitLines` cuts the raw bytes into a `QList<Line>`, each line holding its text bytes and its own ending. `parse` builds a fresh `QStringDecoder` for every line it looks at, and `locate` runs `parse` over the list until it finds the key. `write` first checks the section, key and value for line breaks and for characters that would alter the structure. It then creates an encoder, reads any existing file, edits the list in place and joins it back together. Every path ends in a bare bool. `Files::writeAll` now returns an `Outcome` that carries an error text, so `write` has to return one as well. Each early `return false` needs its own message built from `QDir::toNativeSeparators(path)`.

The structural idea is that CR and LF never occur inside a GB18030 character and decode one to one. The decoded text and the bytes therefore have the same lines, and line N in one is line N in the other. I can decode the whole file once with the shared decoder and let `locate` walk it as a `QStringView`, slicing with `LineSpan` instead of copying lines. `locate` reports line numbers, and I edit the original bytes by splicing at those numbers. A small `lineNumber` helper walks `LineSpan::at` over the bytes to reach them.

I could re-encode the decoded text instead, but that would rewrite bytes the user never touched. Any sequence that does not decode cleanly would come back different. Splicing keeps every other byte as it was. `parse` can then return views, and `Location` can carry the key's value as a view, so `read` just calls `toString()` on it. That view points into the decoded text, so `read` keeps that text in a local. `write` decodes into a temporary and must use only the line numbers, never `keyValue`.

The encoder's `hasError` check after encoding goes away. In its place, the validity check, which I pull out as `canBeWritten`, also refuses anything that is not valid UTF-16. GB18030 can hold every valid character, so a lone surrogate is the only thing that could fail to encode. The old `isValid` checks on the codec also drop out.

Several edge cases need care. If the key already holds exactly the new line, the write returns success without touching the file. If the section's last line has no ending (`line.next == line.end`), a CR LF goes in first so the new key does not join it. A new section goes at the end, after a CR LF is added when the file is non-empty and ends with neither CR nor LF. A file that exists but cannot be opened or read in full must fail and stay untouched. I check `isOpen` together with the error, so one message covers both cases. Blank lines at the end of a section still come after the inserted key, because `lastLineOfSection` counts only non-blank lines.

Other code moves the same way. The line reader in the text-file code uses `LineSpan` and the shared GB18030 helpers, and the tests swap their local encoder helper for `Gb18030::encode`. The existing `QVERIFY(IniFile::write(...))` calls suggest that `Outcome` converts to bool, but that still needs a look. Tests should pin the exact bytes after each write: a replaced value, an insert after a section whose last line lacks an ending, and a new section appended to a file without a final break. They should also check that an unchanged value leaves the file alone, that refused names or a lone surrogate produce a failure, and that an unreadable existing file stays unchanged.